The GUI front end turns its command-line arguments into strings with a local-8-bit conversion of its own, while the CLI goes through QCoreApplication::arguments(). The two executables can therefore decode the same non-ASCII argument differently. Both should read their arguments through one shared conversion, so they agree.

Right now main() in the GUI entry point builds a QStringList from argv using its own helper, argumentsOf, which runs QString::fromLocal8Bit on each entry. It then hands that list to readCommandLine. The CLI main parses QCoreApplication::arguments() instead. So there are two separate routes from argv to strings, and they may not decode alike. I'm moving the CLI onto platform::nativeArguments(argc, argv), declared in platform/files.h, and it makes sense for the GUI to use the same function. I'll remove the local helper and include that header.

I call it with argc and argv directly because readCommandLine runs before any application object exists, so QCoreApplication::arguments() isn't available at that point. Whatever nativeArguments does on each platform, and whether it keeps argv[0] as the first entry the way argumentsOf did, still needs checking, since readCommandLine may depend on it. A test should pass a non-ASCII file argument through both front ends and check that they produce the same string.